A corrupt or hand-edited ring settings file can leave the ring with radii it cannot have. A negative outer radius becomes 0, and a bolt count of 0 is accepted, so the preview has nothing to draw at start. The outer and bolt radii must be above 0, and the bolt count at least 1. The inner radius may be 0 for a full plate. Any other value should keep the default.

Today readRadius starts from the current radius, reads a Single over it, and clamps the result with std::max to at least 0. A "-300" for R_zewn therefore becomes 0, not the default. Zero is accepted for all three radii, although only R_wewn can really be 0 (a full plate). Line 22 lets Liczba_srub be 0. A ring with zero outer radius or no bolts gives the preview nothing sensible to draw. Clamping to a small positive number would be just as meaningless. So I start the read value at -1 and assign it only if it is above 0, or exactly 0 where zero is allowed. A missing number or a non-number then probably leaves the -1 and keeps the default. A flag on readRadius covers the one zero-allowed case without a second function. For the bolt count I raise the lower bound of readInteger to 1.

The dialog's takeRingFields has to follow the same rule so the file and the UI agree. R_zewn and R_srub reject zero, and R_wewn accepts it. The bolt field takes values from 0.5 up to just below kMaxBolts + 0.5, so rounding gives 1 to kMaxBolts. The corrupt-file test should pin down four things. A negative R_zewn keeps 600. A 0 for R_wewn is kept. A non-number for R_srub keeps 450. A bolt count of 0 ends up at 1; how readInteger treats a value below its bound is worth a look, because that decides this result.